The main form's Training menu has muscle-gain and rep-max calculator commands, but choosing them opens nothing. They should open the strength-goals (muscle gain) calculator and the one-rep-max calculator, the same way the other calculator commands already open their screens.

TFMainForm::registerHandlers fills a map from action object names to lambdas taking the parent widget and a double. The body-fat calculators, such as calcWaistAction, are wired through openScreen<T>(p). calcMuscleGainAction and calcRepMaxAction have no entries, so those menu items do nothing. The two calculators live in training/screens, and MuscleGainCalcForm.h and RMCalcForm.h probably expose entry points named ShowStrengthGoalsCalculator and ShowRepMaxCalculator. I will include both headers and call these functions rather than openScreen<T>. That keeps whatever setup the screens do for themselves, which I still need to confirm in those headers. It also matches how some other entries here take extra steps, such as the food weights library needing serving units.

The double argument goes unused, as in the neighbouring handlers. The main-form test that checks each enabled command opens its screen should gain two rows: calcMuscleGainAction opens TFMuscleGainCalcForm and calcRepMaxAction opens TFRMCalc. That confirms the entry functions really create forms under those names.